The test data sources have fixed names such as SRC, DST, S and T. Every test folder writes its own ODBC configuration under those same names, so two folders that are alive together can probably clash, and a test may reach another folder's database. Each folder should have data source names of its own. Test scripts and expected log lines should still name SRC, DST, S and T, so tests stay readable. The script test helper should also live in the same namespace as the other test helpers.

The script helper currently lives in kestrel::testing, yet it calls test::execSql and test::OdbcTestFolder. I am moving it into kestrel::test so it sits beside the folder and database helpers. ScriptDatabases builds an OdbcTestFolder with the extra SQLite sources SRC, DST, S and T. Its create() reaches each database through the static OdbcTestFolder::sqlite(dsn). The tests then write scripts that say "FROM SRC", and they compare logged lines that quote those names.

The folder is going to add a per-instance suffix to every DSN it writes into odbc.ini. Once it does, a static lookup cannot know which suffix applies, so create() has to call folder_.sqlite(dsn) on the instance. The scripts the tests write still use plain names, so each one has to be translated through withFolderNames before it goes to disk. The lines the load logs have to be translated back through withPlainNames before they are compared. I am adding script() for the first direction. For the second, plain() takes a vector of RecordedLine, a vector of strings or a single string, so call sites can pass whatever they already hold. I am keeping the translation on the folder itself rather than in each test, because the lock and copy-run fixtures need the same mapping.

The translation replaces whole words only, so SRC2 or SRC_7 stay as they are. Still, S and T are single letters. A script or log line that uses S or T as a standalone word for something other than a data source would be rewritten too. Tests should avoid such words or account for them. Tests should pin down three things: a script written with plain names loads and resolves against the suffixed sources, the expected load lines match after translation back, and two folders alive at once do not share names.